When the game gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, such as the import's file chooser or the question it asks before overwriting, the process does not end. The dialog keeps waiting for the player. If the player then answers, the action they were in the middle of goes on as though nothing had happened. An ending signal should end the game promptly even with a dialog on screen. Any open dialog should count as cancelled, so its action does nothing. Any dialog the program tries to show after that should not appear or wait for input.

Today every dialog here ends up in gtk_dialog_run. Messages and questions go through run_message, and both file choosers go through run_chooser. gtk_dialog_run spins its own nested main loop until the dialog gets a response. The signal callback on_ending_signal runs from whichever loop is current, so during an import it runs inside the chooser's or question's loop. It calls close_requested, but the nested loop is still waiting for a button. Nothing ends until the player answers. When they do, the caller carries on with whatever they picked, so a save or import can still happen on a process that was told to stop.

I plan to add dismiss_dialogs, which the signal handler calls, and a file-level flag that it sets. The function walks gtk_window_list_toplevels and sends GTK_RESPONSE_CANCEL to every visible GtkDialog. That covers our own dialogs and also ones a chooser opens on its own, like the overwrite confirmation. Each nested run gets a response and returns. This fits better than the other options the code suggests. gtk_main_quit would not stop a gtk_dialog_run loop. Destroying the dialogs would make gtk_dialog_run return GTK_RESPONSE_NONE, after which run_message and run_chooser destroy the widget a second time. The chooser's internal confirmation is not ours to destroy either. Answering through the dialog's normal response path leaves our cleanup as it is.

Nesting needs care. The overwrite question runs inside the chooser's own response handling. Once it is cancelled, the chooser may go on and emit a response of its own, and I can't rule out that being an accept. So I will route both call sites through a small run_dialog helper. It returns GTK_RESPONSE_CANCEL whenever the flag is set, whatever gtk_dialog_run reported. That way no response that arrives during shutdown can be read as the player's choice.

Dialogs requested after dismissal must also not block. message, ok_cancel, open_file and save_file will check the flag first. They then return nothing, false, std::nullopt and std::nullopt, without building a widget. This matters because the action that was cancelled may try to report its failure, or close_requested may ask something on its way out. The flag is a plain bool. The signal probably arrives through a GLib source on the main thread rather than a raw handler, which is worth confirming. The handler returns G_SOURCE_CONTINUE, so dismiss_dialogs can be called more than once, and repeating it is harmless.

Other code has to change too. The header gets a declaration of dismiss_dialogs, with a comment describing what the player sees. on_ending_signal includes the dialogs header, records that the app ended by signal, and calls dismiss_dialogs before the existing close_requested check. Callers of open_file, save_file and ok_cancel then need checking, so that a cancelled answer really leads to no action and lets the event loop finish.

A test should cover the behaviour after dismissal. message must return at once, ok_cancel must give false, and both choosers must give no path, with nothing waiting for input. With a display, it should also check that a dialog already running returns cancel when the signal arrives. The hard case is the chooser with its overwrite question open: the save must not go ahead.